Right now zapis.exe understands only one option, --version. There is no way to ask the program how it is meant to be used. Anything else on the command line is taken as the sounds folder, and the window opens. I want "zapis.exe --help" to print a short usage text in Russian and open no window, in the same way --version prints the version. The text should explain the optional folder argument, name the sounds it writes (PPK1.wav, PPK2.wav, SIREN.wav), and list --help and --version. It should reach a pipe, the starting console, or a message box, and the program should exit with 0.

Today WinMain calls asks_for_version on the raw command line. That function trims spaces and tabs from both ends and checks for an exact match with "--version". If it matches, show_version builds "zapis " ZAPIS_VERSION_TEXT plus "\r\n" and writes it. It writes to the standard output if that is a real handle, otherwise to the parent's console, otherwise to a message box. Anything else goes on to run(), where the text becomes the folder. So "--help" would currently be treated as a folder name.

I could add a second predicate beside asks_for_version, but that would copy the trimming. Instead I will turn it into trimmed(), which returns the command line without blanks at either end (an empty view if it holds only blanks). WinMain then compares that one value against "--version" and "--help". The help case sends the same three destinations, so show_version becomes a general show_text that takes the text to print. The usage text has several lines. I keep it as a constexpr string with plain '\n' breaks and let show_text turn each '\n' into "\r\n". That way the console, a pipe and the message box all get Windows line ends. Only the final line break is added after the text, as before. The version path then produces the same bytes it does today. Exact matching stays, so "--help extra" or "--HELP" still go to run() as a folder. That matches how --version behaves now.

The text is UTF-8 Cyrillic. I need to check what the console branch of show_text does with encoding. It probably writes bytes, as it did for the version, and the Russian text only reads correctly if that path handles UTF-8. The message box branch likely converts to wide characters. I should confirm it converts from UTF-8 and not from the ANSI code page. The header comment of the file also needs to mention --help.

The existing process test starts the executable with --version, into a pipe and into a fresh console, and checks for exit code 0, no hanging window, and the exact output. I will turn it into a loop over both arguments. The expected usage text is written with "\r\n" between lines. That pins down both the exact wording and the newline conversion, and shows that --help opens no window either.